The launcher's GUI application gets its configuration and its Arma game object from process-wide accessors that build themselves on first use. So which launcher name, icon and game a window uses depends on hidden global state and not on what the program's start-up found. We want the main entry point to find the core context and the game once and hand them to the GUI application explicitly. The updater window has no game. Using a missing context or game should fail loudly, not go on silently.

Today the LauncherApp and SelfUpdaterApp constructors take the TaskContext by value and build their window titles from launcher_config().launcher_name. BaseApp::run sets the window icon from launcher_config().icon. The game lives behind a global arma() accessor that builds itself from ArmaSources::of_this_system() on first use. That global is going away: of_this_system now needs a CoreContext, and find_arma_folder takes the Arma to search. So the application has to receive the game and its tracker from main. The config has to come from the context it already holds, through tasks_.core.

I'll give BaseApp a core() accessor that dereferences tasks_.core. I'll also give it game() and game_tracker() accessors backed by two raw pointers that default to nullptr, and a protected use_game to set them. LauncherApp takes Arma& and ArmaTracker& and calls use_game in its constructor. SelfUpdaterApp never does, so its accessors throw std::logic_error. I prefer that to leaving the pointers reachable and null, or to giving the updater a dummy game. Main owns both objects and they must outlive the application, so plain pointers are enough and there is no shared ownership to manage. The constructors now take a const TaskContext& and pass it to BaseApp's by-value parameter. The title has to be computed before BaseApp is constructed, so a small launcher_name(tasks) helper checks tasks.core and throws the same logic_error.

In main, refuse_second_start now takes the name as a parameter. run_launcher takes the game and tracker and passes them on. Whatever controllers call arma() probably need to go through the app's game() instead, and that still needs a look. Tests should pin down a few things. Constructing either app without a core context throws. game() on a SelfUpdaterApp throws. A LauncherApp returns exactly the objects it was given. The title comes from the context's config.